The manifest check that makers run against their update manifest reads the manifest with the updater's own code and reports which entries the updater keeps. It says nothing about the installers those entries point to. A maker can publish a manifest whose installer the updater will later refuse: the download fails, the file is unsigned or tampered with, or it is signed by someone other than the product's publisher. Makers need the check to also download each kept entry's installer the way the updater would, and report whether it would run. The publisher it is held to should be one named on the command line, or otherwise the one the product records on this machine.

Today CheckManifest fetches or opens the manifest and fills a CManifestCheck. That includes m_read.m_children and m_foundEntries, which maps each stored entry to the position a lookup by its id finds. Nothing looks past the manifest itself. The new CInstallerCheck::Check already downloads a URL with the updater's code, classifies the file, checks its signature and compares the signer against a CPublisherPin. What is missing in this file is choosing which entries to check and which pin to hold each one to. I also need to record where that pin came from, so the report can say so.

Only entries the updater actually acts on should be checked. A child counts when it was stored (CHILD_STORED), its m_nEntry is within m_foundEntries, and a lookup finds that same entry again. I'll put this test in IsKeptEntry and expose it, because the report text probably needs the same test. Link entries (UPDATE_LINK) carry a download page, not an installer, so they are skipped. For the publisher, a value given on the command line always wins and becomes a PIN_NAMED pin, with source PUBLISHER_FROM_OPTION. Without one, I open the product key read-only through OpenExistingProductKey and read the pin with CPublisherPin::Read. I keep three outcomes distinct: no product registered (PUBLISHER_NO_PRODUCT), product present but pin state PIN_NONE (PUBLISHER_NOT_SET), and a pin found (PUBLISHER_FROM_PRODUCT). A maker reading the output needs to know why no publisher was enforced.

Each result records m_nChild as the child's index, so the output can be placed under the right "app" element. m_bInstallersChecked is set even when no installers were found, so "not asked for" and "nothing to check" read differently. Tests should serve signed, unsigned, other-publisher and missing installers plus one link entry. They should pin down that the link is skipped, a missing file is refused, and another publisher's signature is a mismatch. They should also show that the publisher comes from the option when given and otherwise from a sandboxed registry, with the source reported each way.